The bounded-run test helper, which runs a call on its own thread and gives up after a while so a blocking call fails its case instead of hanging the program, is written out twice: once in a test file and once in a shared test-support header. Keep one definition so the two copies cannot drift apart.

Today the process test file defines its own within_a_bound template in the POSIX section. The registry test-support header, in namespace quibrel::test, carries an identical copy, and for it pulls in chrono, future, memory and thread. Both copies run `work` on a detached thread, hand the result back through a shared promise, and return nullopt if the future is not ready within 60 seconds. Two copies means a fix to one, such as a different bound, could quietly miss the other. The support header already has the helper in the test namespace, but making the process tests include a registry-specific header just for this would tie unrelated tests together. So I am moving it into its own small header under tests/platform.

Both the support header and this file include that header. Here a using-declaration for test::within_a_bound keeps the existing call sites in the Posix fixture unchanged. The support header can then drop the standard includes that only the helper used, but the other files that include it still need a look, since some may have relied on those includes coming in indirectly. I also need to check which headers this file still needs. The helper behaves the same as before, so the existing tests that use it already pin down its behaviour.